The RCPSP test plan can only solve in one go, bounded by a step count. The benchmarks need to measure the cost of each solver step, and to give each instance a fixed budget of CPU time instead of a step cap. Wall-clock time is not good enough for this, because the benchmarks share the machine with other work. That lets j30 and j60 per-step medians be compared, and lets a batch of j60 instances each get ten seconds.

Today Plan::solve parses the XML configuration, builds a new SOLVERS::Solver on the engine, and calls solve(), which runs to completion or to the configured maximum steps. That gives no view of how long each step takes and no way to stop on time. I will add a sibling method that parses and builds the solver the same way, with the same checkError on bad XML, and then drives it with step() in a loop. The loop keeps going while the status is UNSOLVED, the CPU time used so far is under the budget, and the step count is below getMaxSteps(). A value of zero from getMaxSteps() means no cap. It returns isSolved().

I time each step with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so load on a shared machine does not skew the numbers. Each elapsed time is pushed into a vector the caller gives, so the caller can take medians. The budget is checked before each step, so the last step may go past it. That is fine for a cap. The header needs the declaration, and the benchmark file drives it. A test should check that the step count agrees with the length of stepSeconds, and that a zero budget takes no steps.